Starting playback of a module that the preparation step refuses, such as one with more than 32 channels, should fail cleanly. It should stop whatever was already playing and leave no output device open. That behaviour needs a test so it cannot quietly regress.

The playback start/stop tests already cover a device that refuses to open. They do not cover a module that the preparation itself rejects. The loader probably never produces a module with more than 32 channels, but the start path should still handle one. Starting a second module stops the first one. So the expected sequence of wave-out calls is open, prepare and write for the first module, then reset, unprepare and close when it stops. No second open should follow once the preparation refuses. I still need to check that the start code really rejects before opening the device and does not open, fail and leave the handle behind.

The test plays first_, sets second_->channel_count to 33, and expects StartPlayback to return false. It expects Stopped() to be true and the fake call log to match that exact sequence. Afterwards it sets the count back to 2 so the shared fixture module is unchanged for other tests.